The Side Key settings page still shows English no matter which interface language is chosen. The page title, the "Long key (s)" label, the "Short press" and "Long press" labels, the SK1, SK2 and TK1 group names, and every key-function name in both dropdowns never reach the translation files, so translators cannot cover them. Other settings pages and the channel edit lists are being brought into translation at the same time, and this page should match them. Translators need to see these strings, and the values written to the radio and the order of the items must not change.

Right now the side key page builds everything from plain string literals. KeyFunctionTable and LongPressItems return static vectors of English names. Build sets p.title to "Side Key", labels the long-key TenthsEdit "Long key (s)", and wraps each KeyBox in InGroup with "SK1", "SK2" or "TK1". The translation extractor only collects strings that are marked, so none of these appear in the catalog, and the UI cannot translate them even if it tries to.

The approach I want is the same one the sibling pages are moving to: wrap each user-visible literal in QT_TRANSLATE_NOOP under the single "CoreText" context and include core/base/texts.h, which is probably what makes that macro usable from core code. QT_TRANSLATE_NOOP only marks a string for extraction and returns the literal unchanged. So the vectors keep the same English entries in the same order, p.title is still "Side Key", and each field keeps its key, address and ranges. The core keeps using English text as its internal identifier, and translation happens where the text is displayed. I prefer this to calling a translate function inside the core. That would put the translated text into the vectors, and any code that matches items by text, or a saved selection compared against English, would break when the language changes. The decode page shows why this matters: its save lambda compares text against "Remind", "Reply" and "None". KeyBox probably works by index, but keeping the data in English avoids the question altogether.

Using one shared context matters here. "None", "Monitor", "Scan", "Kill", "Channel type", "Contact" and many others appear both in these tables and on other pages and lists. With everything under "CoreText", each distinct source string becomes one catalog entry with one translation, which keeps the UI consistent. "Short press" and "Long press" each appear several times in Build, and "SK1", "SK2" and "TK1" each appear twice. All of them collapse to single entries, so the repetition costs nothing.

I also need to mark the hidden TK boxes. They are built with Hide and are not shown, but leaving their labels unmarked would leave an inconsistent, half-converted page. Marking them costs nothing. I am not changing any source text, so existing comparisons and any existing translation work keep lining up.

Other pieces still need checking. The layer that renders PageSchema titles, field labels, group names and combo items must pass them through translation with the "CoreText" context. Otherwise marking them only fills the catalog. ShortPressItems is built elsewhere in this file and probably draws on KeyFunctionTable, so it inherits the marks, but I should confirm it contains no other unmarked literal. The translation sources will need regenerating so the new entries appear.

A test should pin down that the change does not alter behaviour. KeyFunctionTable and LongPressItems should return the same entries in the same order and count as before. The side key schema should keep the key "side_key", the title "Side Key", and the same field keys and group names. Loading and saving against a known image at 0x320 and 0x322 through 0x327 should give identical bytes. A check that each marked string is present in the generated catalog would also catch strings that were missed.